When a file is added to a project, any file that is neither mono nor already CD stereo (44.1 kHz, 16-bit, two channels) is skipped. Users want such files, for example ones at other sample rates, to be converted into the title format and imported rather than rejected, matching what the command-line runs now accept.

In addFile, a waiting file whose format is not CD stereo is handled in one of two ways. If it is mono, it goes through convertMonoToStereo into the project's base directory. Otherwise it is dropped with false, so run counts it in report.left. I want the non-CD, non-mono case to try AEFormatImport::convertToTitleFormat on path with project.baseDirectory() first, and to skip the file only when that conversion fails. The conversion rewrites path in place, the same way the mono branch does, so newImportFile and addImportedFile then see the converted copy. I am keeping the mono branch as it is rather than folding it into the general conversion. It already works, even though the new helper converts any input that needs conversion to 44100 Hz 16-bit stereo. Whether convertToTitleFormat can be cancelled partway through and still leave a partial file behind needs a look.

Separately, the local kTagEndOfOperation constant moves to the shared AppHost::kTagEndOfOperation. Other files are dropping their private tag numbers the same way, and the value should stay identical. A test should add a 48 kHz stereo file and check that it imports as 44.1 kHz. It should also add an unreadable file and check that it is still counted in left.